When a mosaic is exported, the save dialog proposes the current mosaics folder even when the player cannot write there. The bundled mosaics folder of an installation is one such place. The dialog should propose a folder the player can actually write new mosaics into, and the user's Documents folder is the natural fallback.

In SetDefaultFolders, ProgramDATA works out the Documents folder itself. It asks QStandardPaths for the writable Documents location, runs mkpath, checks that it is a directory, then either clears the three paths or sets them to the folder with a trailing separator. The export dialog in the main form needs the same folder as a fallback when reposDir_ cannot take new files. I don't want a second copy of that logic. I'll move it into the standard-folders module as DocumentsFolder() and have SetDefaultFolders call it. It returns empty on failure, so clearing the paths is the same as assigning that empty text. I also treat a failed mkpath as failure now, instead of ignoring its result.

The main form keeps its own WithSeparator, which leaves empty text empty. WithTrailingSeparator doesn't, so I'll give it that rule and drop the duplicate. The writability check should walk up to the nearest existing ancestor, so a folder not yet made still counts. A test should pin both cases: an unwritable path falls back to Documents, and a not-yet-made path under a writable one is kept.